Making the demo library can't be cancelled once it starts, even though it writes five flights with recordings, renders and more. If two makers start on the same folder, they race each other. The caller should be able to cut a run short and leave no trace of it. A second concurrent maker should wait for the first and then find the folder complete.

Today DemoLibrary::fill takes Options with only a timeScale and a say callback. It builds the folder beside its destination and moves it into place when complete, so a crash leaves nothing half made. Still, nothing lets the caller end the work on purpose. I'll add an optional pointer to a const std::atomic<bool> in Options, defaulting to nullptr so existing callers are untouched. The making checks it between steps and, when it is set, throws away the staging folder and returns. A pointer rather than a callback keeps it cheap to poll from a loop and lets a UI thread own the flag. I also mean to serialise makers, probably with a lock beside the root. A second call then waits, sees the folder is no longer empty through isEmptyFolder, and returns without making anything.

The implementation file needs the polling points and the lock. Callers that want cancel need a flag to pass. Tests should pin down three things. Setting stop mid-run must leave the root missing or empty, with no staging folder behind. Two simultaneous fill calls must end with exactly one complete library and no error. A nullptr stop must behave exactly as before.